On X11, the display's wait until a given time costs more than it should. It re-asks the X server every time it wakes, and it rounds the wait down to whole milliseconds, so it leaves a short tail to cover separately. Where an X connection exists, the wait should first take events that are already buffered. It should then sleep once for the full remaining time and still wake as soon as input arrives.

Right now CSdlAnzeige::Warten always goes through SDL_WaitEventTimeout first whenever at least 1ms remains. It passes the rest truncated to whole milliseconds. Only after that does it reset m_naechstesPumpen, pump events, and wait on the XVerbindung() socket, or sleep if there is none, for whatever sub-millisecond remainder is left. SDL's wait probably polls the server on each of its internal wakes. It also can't express the fractional part, so an ordinary wait splits into an SDL wait plus a second wait on the socket. The socket path can already do the whole job. Events Xlib has already read, for example ones that came along with a present's reply, are handled by the EreignissePumpen call that comes first. After that, waiting on the socket until bis covers everything.

So I take XVerbindung() up front. I keep the SDL_WaitEventTimeout route only when x < 0, where there is no socket, and let the X case fall straight through to pump-then-socket-wait for the full remainder. The early return becomes a simple bis <= now check, and the no-socket branch computes its own rest. Edge cases: a deadline already passed returns at once. Without X, the sleep_for fallback still covers the leftover time. A test should check that a key pressed mid-wait ends the wait promptly, that buffered events are processed before blocking, and that the return comes close to bis rather than early by the truncated milliseconds.